Saving a file in the shared folder cleans up temporary files that earlier saves of the same file left behind. It decides which ones are abandoned by whether the process id in their name is still running. That fails once copies of the console run in other PID namespaces, such as sandboxes or containers that share the folder but not the process table. A live writer elsewhere can look dead and lose its temporary file mid-save. A writer that is process 1 always looks alive, so its leftovers are never cleared and can get in the way of later saves. Cleanup should depend only on whether a writer still holds the file.

Today a save writes to a temporary named after the target, the writing process's id and a counter, such as `.config.json.<pid>.<n>.tmp`. Before or after replacing the target, it removes siblings whose id belongs to a process that has ended. The current test pins exactly that. It uses `tq_test::ended_process_id()` and `current_process_id()` to build names that must go or stay. It keeps `.config.json.1.3.tmp` because process 1 always runs, and it keeps malformed variants and other files' temporaries.

The cause is that a process id only means something inside one PID namespace. A console in a container sharing the folder writes names with ids from its own table. Here those ids may be free, so its file is deleted mid-save, or may belong to some unrelated process. And every namespace's first process is id 1, which always looks alive here, so its leftovers pile up. Those names probably collide with the next save from another namespace's process 1. Any check based on the process table has this problem, so the name must stop carrying meaning and the judgement must come from the file itself.

So I want each writer to hold its temporary until the replace, and cleaners to remove only files nobody holds. On Linux the hold is an exclusive `flock`. The kernel drops it when the descriptor goes however the writer dies, and it means the same in every namespace. On Windows the hold is the open handle without shared deletion, so `DeleteFileW` simply fails on a held file. The rename then has to go through that same handle, because a rename by name would need shared deletion. With a lock standing for liveness, the name only needs to be unique, so a random lowercase UUID replaces the id and counter. Cleaners match that exact form, and on Linux, where names are case-sensitive, an uppercase variant is not one a save writes and stays.

Several races need care. A cleaner may open a freshly created temporary before its writer has locked it. In that case the writer's non-blocking lock fails with EWOULDBLOCK, or its name no longer points at the same inode, and it treats that as "name taken" and picks another. The cleaner must lock, then confirm by `lstat` that the path is still the inode it opened before unlinking. It must not follow links or touch anything that is not a regular file. On a file system without locks the writer carries on, and cleaners keep what they cannot judge rather than guess.

The test changes follow from this. The name cases become UUID-based. An unheld temporary is removed, and a near-miss is kept: a UUID missing a character, underscores instead of dashes, the old `12.0` shape, a `.bak` suffix, a missing leading dot, or another file's prefix. A small RAII holder in the test mimics a writer: it opens the file and takes `flock` on Linux, and on Windows it opens without `FILE_SHARE_DELETE`. That lets a test show a held temporary surviving a save and vanishing on the next save once released.

The case that motivated all this deserves its own test on Linux. I spawn `unshare --pid --fork --mount-proc --kill-child flock --exclusive <temp> sleep 600` and poll until the lock is visibly taken. A save must then keep the file. After killing the holder and waiting for the lock to free, the next save must remove it. Machines that refuse a new PID namespace should skip rather than fail. Polling is bounded so a broken environment does not hang. The invoke-level tests for concurrent saves across namespaces and for pid-1 leftovers probably belong alongside, in the suite that runs the built binary.